Keyboard-only users cannot reach a radio group in which no radio is checked. Tab skips every radio in that group, so the field the form still needs can't be chosen without a mouse. Tab should land on such a group, and Space should check the focused radio, so a record can be booked in every entry form using the keyboard alone.

Today Form::findNextControl filters tab stops through a file-local isTabStop. It treats a Panel that has children as no stop and otherwise trusts the control's tabStop() flag. A radio's flag is set when it is checked, so in a group where nothing is checked no radio is a stop, and Tab passes the whole group by. I could add another dynamic_cast for RadioButton next to the Panel one, but the form would then keep accumulating per-kind rules. A cleaner split is a virtual isTabStop on Control that defaults to the flag, overridden by Panel (a stop only when it has no children) and by RadioButton. Form then just calls candidate->isTabStop() and no longer needs to include panel.h.

For a radio, I want the checked one to follow its flag, so code can still clear it. An unchecked radio should be a stop only when no sibling under the same parent is checked. A unit test should pin that down: all four radios are stops with none checked; checking one leaves its group's others out while the other group keeps its stops; clearing the flag takes the checked one out; unchecking restores every stop. A keyboard-only booking test across the entry forms should also cover this end to end.